The command-line tool can show one reading, open one saved reading, or run a batch, but it has no way to compare two saved reading files. A user who wants the tara count and favourability between two people has to open each file and work it out by hand. The wanted outcome is a `--pair` option that takes two saved readings and prints their comparison: the count and tara each way, its name and meaning, whether it is favourable, and an overall score. It should work as text or with `--json`. Files that hold no reading should be refused the same way `--open` refuses them, and usage mistakes should be reported clearly.

Today the option table in the parser lists each option with the modes it belongs to. There is Single, Open, Batch and Version, but nothing that reads two files at once. The JSON side can describe a single saved reading through savedReadingJson, and the GUI side already loads one file through openReadingFile. A comparison needs a new mode, and `--pair` needs two values. QCommandLineParser knows only one value per option, so the second file would otherwise land among the positional arguments or be misread.

I plan to take the second file off the argument list before the parser sees it. This mirrors how writtenOptions walks the line: skip the value of any value-taking option written without `=`, and find `--pair`. The second file is the argument after the first value, one step nearer when the first value sits inline as `--pair=a.qvr`. If the line ends there or the next thing starts with `--`, I take nothing, and the mode check can then say "--pair needs two saved readings". I prefer this to making the second file a positional argument in general, because then a stray positional on any other mode would become meaningful. After the second file is taken, a third file is still a plain leftover. It should fall to the existing "unexpected argument" message. `--json` gains the Pair mode bit. Everything else stays misplaced, with a new "can't be used with --pair" line in misplacedOption. `--open` together with `--pair` gets its own "--open and --pair can't be used together" message.

For output, the JSON holds `a` and `b` members (name, file, mansion name, nakshatra name and index from the row), `aToB` and `bToA` tara steps (count, tara, taraName, meaning, favourable), and `score`. Text output names the two files as "A to B", then Count, Tara, Meaning and Favourable lines, and ends with "Score: n / 3". File names must have control characters escaped, as the CLI does elsewhere. The member name is probably just the file's base name. Loading should reuse the same checks as `--open`: extension, readability, a known name, and refusing a folder with "--pair: '…' is a folder".

On the GUI side I'll split openReadingFile and openSavedReading into a shared readReading and chooseReadingFile, and add chooseSavedReading. That way a pair dialog can pick files with the same "Please Check The File." behaviour, and readReading records sourcePath for the `file` field.

The tests should pin down four usage errors: one file only, an option where the second file should be, a pair combined with `--open`, and a third file after `--pair=a.qvr`. They should also check a full comparison of Revati and Anuradha. That means count 18 and tara 9 from a to b, tara 2 and favourable from b to a, score 3, and a mansion name with a non-ASCII character, in both JSON and text. One file name should carry an escape sequence to prove the text output escapes it. The folder refusal should give status 1, empty stdout and the exact message.